The Activity window on the Qt side stays in English when the operator switches the program's language. Its title, the four column headings (Time, Event, Duration, Detail), the event names in the table, and the lane labels drawn on the timeline all keep their designed English text. The event column's width is also sized for one English name. The window should show all of these in the language in force, update them at once when the language changes, and size the columns to fit the longest heading or event name in that language.

Today ActivityTableModel builds its headings from a fixed array of English strings and fills the event column from activityEventName. TimelineView::paintEvent draws each item's text exactly as the model produced it. ActivityWindow::applyWindow sets the title from model_.caption() without passing it through anything. The column widths are computed once in the constructor from literal samples: "00:00:00", "internet-over-ended" and "Duration". Nothing in this file knows about OperatorTexts, so a change of language never reaches it.

The ControlBinder is gaining an OperatorTexts pointer. It listens for language changes, has a shown() that translates a designed string, and has addTranslation(), which runs a callback once at once and then again on every language change before it calls onWindowChanged_. That is the natural hook. I pass model.operatorTexts() into binder_ just as MainWindow does. The title then goes through binder_.shown(model_.caption()), and applyWindow already runs after each language change. I keep everything else in one translation callback.

The table model needs the texts too. I give its constructor a const OperatorTexts* and add a small helper, textIn. It falls back to designedText(id) when the pointer is null, so a window built without texts still shows the designed wording. Headings become TextIds, which matches what the Win32 view does with its column table. Event cells use activityEventText(r.event) in place of the bare name. Since the model does not observe the language on its own, I add retranslate(). It emits headerDataChanged over every column and dataChanged over column 1 for the rows already shown. I guard it with shown_ > 0 so it never builds an inverted range on an empty table. The other columns (time, duration, detail) do not depend on language, so only column 1 needs repainting.

Column widths can no longer be fixed at construction. A translated event name or heading may be longer than "internet-over-ended". So the callback measures the header of column 1 and every ActivityEvent up to ActivityEvent::Count, and takes the widest. Column 2 is sized to its translated heading, and column 0 stays fitted to "00:00:00". Because addTranslation runs the callback straight away, this replaces the constructor's old setColumnWidth calls. That is also why the callback must be registered only after rows_, table_ and timeline_ exist. The callback ends with rows_->retranslate() and timeline_->update().

For the timeline, I translate at paint time through model_.operatorTexts()->shown(item.text) and do not change what the layout produces. Lane names are designed strings, so they translate. Times pass through shown() unchanged, presumably because they are not in the text table; that needs a check. The measured width and the anchor shift then use the translated string, so centring stays right.

A test should switch the language on a populated window and check four things: the four headings and the event cells come back translated, the title changes, column 1 is at least as wide as the widest translated event name, and the table updates correctly both with zero rows and with some. It should also cover a null OperatorTexts, where the designed English must still appear. The tooltip and menu handling in the binder, and the Win32 view, change alongside; I should confirm the Win32 column headings keep matching the Qt ones.